Running the screen tests can change the real program's stored preferences. The remembered "Precise Positions" choice is saved under the program's own settings, not the test application's. Tests should start from clean settings and leave the user's stored settings untouched.

Right now the test main sets the organization to "Orbenza" and the application to "Orbenza screen tests", then clears the default QSettings so each run looks like a first run. That only covers settings opened with no arguments. The birth details screen now keeps its positions choice in QSettings("Orbenza", "Orbenza"), the program's real name. The clear never reaches that store. The shell test toggles the menu entry and leaves "classic" behind in the user's actual settings. If the user had "precise" stored before the run, it would also leak into the screens the test builds.

Clearing that named store from main would wipe real preferences, so I won't do that. Instead I point the user-scope path for both NativeFormat and IniFormat at a QTemporaryDir. The directory lives in main, so it outlasts RUN_ALL_TESTS and is removed afterwards. This has to happen before the tests create any QSettings, because objects that already exist keep their old path. I still need to check whether native format on Windows and macOS honours setPath. The shell test already removes the "positions" key before it checks the unticked default.